The test for a constant-bitrate file with ID3v2 tags checks eleven info fields, each with its own near-identical assertion. The repetition makes the test hard to read and tedious to extend. I want the expected field values gathered in one compact place and checked the same way, with no loss of coverage. A failure should still say clearly which field went wrong.

The ConstantBitrateFileWithTags test encodes cbr.mp3 at 192 kbps with ID3v2 tags, takes the info JSON, and then calls EXPECT_EQ(field(json, ...), ...) once per field. That covers Title, Artist, Album, Year, Genre, Comment, Bitrate, Vbr, Duration, Samplerate and Valid. Each line differs only in the name and the expected string. Alongside this I am pulling the repeated open-file-and-catch boilerplate in the ID3v1 tag writer into one helper, and this test has the same kind of repetition.

I am turning the expectations into a table of name/value pairs and checking them in one loop. The catch is that a loop loses the per-line location gtest gives you, so a failure would no longer show which field it was. Streaming the name into each EXPECT_EQ fixes that. I use const char* pairs, so the comparison must go against whatever field returns. That is probably std::string, which compares by content with a C string, but it is worth a quick check. The FirstHeaderPosition check stays separate because it is EXPECT_NE, not an equality, and it keeps its comment about the ID3v2 tag. The expected values, including the UTF-8 "Café Song", stay exactly as they are, so the test pins down the same behaviour as before.